The fast-start copy and the check that compares a published copy against its source each start ffmpeg with their own process plumbing. They skip the shared encoder runner that every other external tool uses, so these runs do not show up in the log the same way. They also do not share its waiting and cancellation behaviour, and they repeat the output splitting and error-tail handling. These runs should go through the common runner, as other encoder runs do. Progress reporting, cancellation from the progress callback, and the failure messages built from ffmpeg's last error line must all keep working.

Right now `CFastStartCopy::Make` builds its own `ProcessRequest`, starts a `CProcess`, and splits standard output with a `COutputLines`. It watches for "total_size=" lines from `-progress pipe:1`, and when the progress callback returns false it sets `m_bCancelled` and cancels the process. Standard error goes to a separate sink that keeps the tail: once it passes 8192 bytes it is trimmed to the last 4096. `StreamHashes` does a smaller version of the same thing. It collects raw stdout chunks up to 65536 bytes and returns them only when the result succeeded. Meanwhile `CEncoder::Start` already does all of this for the other tools, except keeping standard error apart. It sets null input and the idle waits, logs the "CreateProcess()" step and each output line, and registers the process so that `Cancel()` reaches it. The ffmpeg runs in this file get none of that.

The obvious fix is to make both runs small `CEncoder` subclasses. The only thing `CEncoder` lacks today is a way to keep standard error apart from stdout and remember its end. So I give it a protected `m_bSeparateErrors` that is passed into `request.separateErrors`. I also add an error sink with the same 8192/4096 trimming, cleared at each start and exposed through `ErrorsTail()`. That moves the trimming out of this file rather than duplicating it. Keeping the raw `CProcess` code and only adding logging by hand would leave two copies of the cancellation and timeout logic, so I prefer the subclass route.

The fast-start subclass takes source, target and a `std::function<bool(uint64_t)>`. It builds `m_arrArgs` with exactly the current ffmpeg arguments, and `m_strArgs` is a joined copy for the log line. `ParseLine` parses "total_size=", clamps negatives to zero, and calls `Cancel()` when the callback says stop. It checks `IsCancelled()` first so the callback is not asked again after a stop. Back in `Make`, the lambda keeps the old behaviour: with no progress callback it always continues, otherwise it passes `min(done, total)`. After `Start()`, `m_bCancelled` comes from `IsCancelled()`. That probably also picks up a cancel issued on the encoder from elsewhere, which is fine. The result and error tail come from `LastResult()` and `ErrorsTail()`. Messages that used `request.argv[0]` now use `GetEncoderPath()`.

For the hash runner, `ParseLine` appends each line plus a newline under the same 65536 cap. It now works per line rather than per chunk, but both sides of the comparison are built the same way, so the equality test still holds. `Run()` returns the text only when `Start()` returns true. That needs a look: the old code returned an empty string unless `result.Succeeded()`. I have to confirm that `Start()` reports false for a non-zero exit, and not just for a failure to launch. Otherwise a failing ffmpeg could yield two equal partial hash sets. Its `m_strArgs` is an abbreviated form for the log only, and `m_arrArgs` still carries the real arguments.

Other things to check. Passing `nullptr` as the task must be acceptable everywhere in `CEncoder`. The idle waits `CEncoder` applies probably need to tolerate a long copy that prints progress only every 0.2 seconds. The existing encoder subclasses keep `m_bSeparateErrors` false, so their merged output and `ParseLine` input stay as they are.

Tests should pin these down. Progress values are clamped to `total`, and returning false stops the run and leaves it marked cancelled. A stop asked for at the final `progress(total, total)` still counts. A failing ffmpeg produces a problem message from the last stderr line, or "<path> failed" when stderr is empty. A launch failure names the ffmpeg path. `IsFastStartCopyOf` is true for a real fast-start copy and false when either hash run fails.